The default knowledge base now ships with a welcome tree and seven welcome materials, and on first start it opens a "快速上手" note. Our command-line tests still assume that a freshly set-up base has no materials. The material listing test in particular expects the newly created material to be the only row after the filter header and page line. That no longer holds, so the test breaks. The tests need to keep checking the same behaviour while tolerating the shipped welcome content.

The materials test picks the first minor item from the `tree` output. That is a code whose last two characters are not "00", found with the regular expression `^\w{4}(?!00)\w{2}\t`. The test then files a new material "会议/记录" under it and runs `list minor --type other`. It checks that line 0 is the filter description and line 1 is "page 1/1". It then asserts that line 2 starts with the new id followed by "会议 记录". With the welcome base, the first minor is probably 010101 (快速上手), which already holds welcome materials. Those rows come before ours, so line 2 is a welcome material and the assertion fails.

I could point the test at a minor without welcome content, or clear the welcome materials first as the other test fixture now does. Both would tie this test to the exact welcome layout. The change to the GUI test elsewhere takes a simpler view: the welcome materials listed there come first, and the new one is last. I'll mirror that here. I'll require at least three lines and check that `lines().constLast()` starts with the id and name. The header and page checks stay as they are. "page 1/1" still holds as long as the welcome materials fit on one page, which is probably true for a handful of them. I'll add a short comment saying the minor may already hold welcome materials.

The rest of the test (dock, delete) works by id, so it should be unaffected. While here I'll rewrap a few over-long lines, such as the tree filter assertion, the `minor` lookup and the filter-text comparison, to match the formatting used in the other files. None of these changes alters behaviour.